The mail tests, like several other test files, run external tools such as readelf and the Python oracle scripts by building shell command strings. Each path is wrapped in single quotes and the output is read back through popen, with the same small helper copied into every file. A path containing a quote breaks the command. Each copy also handles exit status and stderr a little differently. I want these tests to run external programs and Python oracles in one shared way that passes arguments through without quoting, captures output and status the same everywhere, and lets each test choose what happens to error output.

At present the reader-sections test builds a readelf command by concatenating reader->path inside single quotes. It appends 2>&1, reads the pipe in 4096-byte chunks into a string, and checks pclose for zero. The EML test calls RunPythonOracle from core/tests/PythonOracle.h with the scratch folder and a hand-quoted string of arguments. Neither call would survive a path containing a single quote. The same popen loop also turns up in the export-image, wave, sound and EXIF tests, each with its own status handling: one returns raw pclose, one decodes WIFEXITED. The fix is to switch all of them to the shared RunCommand header in platform/system/testsupport.

For readelf I call RunCommand with an argument vector and ErrorOutput::Merged, so stderr still lands in the captured output, as 2>&1 did before. I compare readelf.status with 0 and use readelf.output as the sections text for the existing checks on " .text " and ".debug_". I am keeping the comment that the fixture's PATH holds only its fake mail tools, since that is why the call uses the absolute /usr/bin/readelf. The oracle call becomes PythonOracleOutput(kEmlReader, {eml, out}), which takes the arguments as a list and no longer needs m_scratch. I include ScratchFolder.h directly because the test still uses ScratchFolder::ReadFile, which the old oracle header probably brought in. I still need to check where PythonOracleOutput lives.

The tests should keep pinning down the same things as now: readelf exits with 0, a .text section is present, no .debug_ section appears, and the oracle's exact multi-line output, including the Japanese body text, is unchanged.